When the fuzz harness reports a mismatch or a failure, its output is hard to use. Saved states and files can be UTF-16 (with or without a byte-order mark). The difference report and the state dump treat them as UTF-8, so they show interleaved NULs or garbage, and the "first differing line" is often wrong or misplaced. With ZARNO_FUZZ_TIMING=1, the timing lines give only the operation name. They do not say which figure type was created, so slow inputs are hard to pin down. Reports should show readable text and the exact step that ran.

Right now firstDifference splits the raw QByteArrays on '\n' and compares them byte for byte. Only after that does it decode a 200-byte slice of each as UTF-8. The state dump in the catch block also takes state.left(4000) as UTF-8. For UTF-16 data this fails three ways. The split happens on a byte that is only half of a code unit. Every line carries NUL bytes. The left(200) cut can land in the middle of a character. A CRLF-versus-LF or trailing-space difference also counts as a real difference, because trimming happens only at print time, after the comparison.

I'll add a small helper that turns bytes into a QString. If the data starts with FF FE, it is UTF-16LE with a BOM. If the second byte is NUL, I treat it as BOM-less UTF-16LE; that's a heuristic that fits ASCII-leading text. Anything else is UTF-8. Odd trailing bytes get dropped by the division by two, and the size check of at least 2 guards the indexing. Both firstDifference and the state dump go through this helper, so I decode before splitting and slicing. I also trim each line before comparing, so whitespace and '\r' noise no longer count as differences. The "<end>" sentinel stays for the shorter side. I could add a UTF-16 branch inside firstDifference alone, but the dump needs the same decoding, so one helper is cleaner.

For timing, the fprintf prints kNames[op]. I'll print fStep instead and widen the column from 28 to 40, since the step text will now be longer. In the create-figure case I'll append the chosen type's name, through TEnumConverter<TFiguretype>::name, to fStep before calling createFigure. That way both the timing line and any failure message name the type. When no type is offered, I break early instead of silently doing nothing. That is behaviourally the same but reads more clearly. I should check that fStep is set per op before this point, so the appended name doesn't pile up across iterations.

Tests should cover the following. Two UTF-16LE-with-BOM buffers that differ on line 3 should be reported as line 3 with readable text. BOM-less UTF-16 should decode the same way. Plain UTF-8 should be unchanged. Lines that differ only by '\r' or trailing spaces should give "(same lines)". A shorter input should show "<end>".